Sending a message from the client session copies the payload again at each layer: the application message, the dispatch, and the packet. For large payloads this is wasteful. The outgoing path should pass the bytes along without redundant copies, and logging and behaviour should stay the same.

Today sendMessage in TClientCSOSession builds a TAppMessage and encodes it into dispatch.data. It then hands dispatch.encode() to m_command.Send, which takes a const reference and copies the result into the packet payload. The dispatch and packet layers are moving to rvalue encoding, so the message and the dispatch can be encoded with std::move, and Send takes its QByteArray by value. That lets the storage travel to encodeSardonPacket unshared, and the headers can then be prepended in place rather than the whole buffer being copied.

The trap is the log line. It reads dispatch.data->size() after the send, and once the dispatch is moved from, that value is no longer reliable. So I need to capture the size in a local before the move and log the local. The recipient string is not moved, so it stays usable. BaseKeeper::send needs the same treatment. The existing packet tests probably cover the round trip. A new test should pin down that a buffer with front room keeps its storage all the way through encoding.